Writing a large file through the direct path copies every byte into an aligned buffer before it goes to disk. That holds even when the caller's data already starts on a 4 KiB boundary and could be handed to the disk where it sits. For pictures of tens of megabytes this is wasted copying on every save.

What's wanted is for data that already starts on a boundary to be written from its own memory, with only the trailing partial block copied. Files must still come back byte for byte at their exact length. The test should also prove that boundary-aligned input round-trips correctly.

Today, `WriteDirect` walks the bytes in chunks of `DirectChunk`. Each chunk is copied into a `posix_memalign`ed buffer, and the last block is padded with zeros. Each padded chunk is written with a retry loop that restarts on `EINTR`. The loop returns EINVAL on a zero or non-block-multiple write, because a short write leaves an offset the next write cannot start at. At the end it `ftruncate`s the file to its real size. The copy exists only because O_DIRECT wants an aligned source. When `Bytes.constData()` is already a multiple of `DirectAlign`, the copy buys nothing for the whole blocks.

My plan is to pull the retry loop out into a helper that writes whole blocks from any aligned pointer. When the source is aligned, I write its first `size / DirectAlign * DirectAlign` bytes straight from the source, then let the existing buffered loop finish the tail. The buffered loop also still handles all unaligned sources. I'm not adding an alternative path that skips the buffer entirely and pads in place: that would read past the end of the caller's data. Copying only the remainder keeps the padding inside memory we own. The `ftruncate` at the end stays as it is.

Edge cases to keep in mind:
- A size below one block on an aligned source leaves `done` at zero, so everything takes the buffered path.
- A size that is an exact multiple leaves nothing for the tail loop.
- A zero-size input writes nothing before the truncate.
- The short-write rule now covers the direct writes too, and the EINVAL fallback still lets the caller write as usual.

The test, `EverySizeComesBackExactly`, needs to drive both branches. For that I allocate a 4096-aligned block of 10 MiB, which is enough for the largest size, 9 MiB + 4097. I free it through a unique_ptr. I then run the whole size list twice: once with ordinary `QByteArray`s, and once with the noise copied into the aligned block and wrapped with `QByteArray::fromRawData`, so that `constData()` sits on a boundary. Each run checks the exact length, the byte equality (noting which pass failed), and that no leftovers remain in the directory. The sizes around 4096, 1 MiB and 4 MiB pin down the splits between the aligned part and the copied tail.